The zip library's headers all sit flat in one `zip/` directory, so shared helpers, archive record structures, codecs and extraction code are mixed together. The wanted outcome is headers grouped by concern into subfolders, with every file still building.

This test file includes the zip helpers straight from `zip/`: BufferedFileStream, Crc32, DosDateTime, LittleEndian and ZipText next to EndCentral, SortedZip and ZipHeaderInfo. I am grouping the low-level utilities under `zip/common/` and the on-disk archive record types under `zip/records/`. Codec pieces such as EntryCompressor, InflateDecoder and ParallelDeflate go to `zip/codec/`, EntryPrefetcher to `zip/pack/`, and ZipExtractor to `zip/extract/`. Top-level API headers stay where they are, like ZipExceptions, ZipReader, ZipWriter, ArchiveSource and TargetNames. The grouping only helps if the include paths track the moves, so I am keeping the path-based includes and rewriting them rather than adding an include directory that would hide where each header lives.

Every includer has to change together: ZipReader.h, its implementation, the other library sources, the other tests, and the comments in ZipReader.h that point at the extractor by path. Nothing's behaviour should change, so no new test is needed. A full build of the library and tests is the check that no stale path is left. Grepping for the old flat `zip/` paths, comments included, catches any leftovers.